The BOQ import class builds the user-facing wording that warns when imported item numbers already exist in the contract. That prompt text should not live in the import logic, which should only report which item numbers are already held. Callers should decide how to tell the user.

Today `BoqImport` has two static helpers, `heldItemsQuestion` and `heldItemsText`, and a test pins their exact Chinese strings. The question form lists every item number joined with 、, gives the count, and asks whether to append anyway. The text form names only the first five numbers, then adds "等 7 条". That makes a data-import class responsible for dialog wording, including the separator, the cap of five and the phrasing. I want `BoqImport` to stop at `heldItems`, which returns the held numbers and throws `Refused` when no contract is current. The existing test for that behaviour stays as it is.

Once the helpers leave the class, the `BoqImportTexts` test no longer compiles, so it has to go with them. I still need to check every caller of the two helpers and give the wording a home near the UI. That home should get its own test that pins the same details: a short list is named in full with its count, and a long list is cut at five and counted.